When replaying recovery entries in the drawing window, a record that fails part-way through can leave repaints suspended, so the window stops redrawing after recovery. However replay ends, repaints should always be switched back on so the editor stays usable.

Today `frmZeichnen::replay` walks the entries and calls `repaintsWait(e.kind != Kind::Read)` for each one. That helper remembers its state in `waiting`. Apart from `Read` entries inside the loop, the only place that turns repaints back on is a single `repaintsWait(false)` after the loop. Any way out of the loop other than running off its end skips that call, and repaints stay held. That covers an early return from inside the switch, or a handler that throws. It is the "record fails half-way" case.

I want the restore tied to the scope rather than to the happy path. So I put a `qScopeGuard` that calls `repaintsWait(false)` right after the helper and the `Kind` alias, and I drop the trailing call. The guard fires before `replay` returns, after `m_savedFile.reset()` on the normal path. It runs on every exit, so a new early return added later cannot bring the bug back. I capture by reference, since the guard must see the lambda's `waiting`. That needs `<QScopeGuard>`.

`m_savedFile.reset()` still runs only on normal completion. I should check whether a failed replay should also clear it. The decoder separately starts rejecting placements whose coordinates or font size are not finite, so fewer bad records reach `replay`. The guard is still the safety net.

A test should replay a list where one entry bails out mid-way and assert that repaints are enabled afterwards. It should also check a normal replay and an empty list, since the guard still calls `repaintsWait(false)` even when the loop never runs.